The class holding the fare tables is still called mdlKeisan. That opaque name tells a reader nothing about what it does, yet it is spread through the screens, the pricing code and the tests. It needs a plain descriptive name, with its header renamed to match, so the code reads clearly.

The class loads fare table files from the application folder, keeps them, hands them out through table(), and saves the initial station selection. ScreenFlow holds a reference to it in tables_, takes it in its constructor and exposes it through tables(). Enquirer, EnquiryState, priceOrdinary, shortChargeTables and the test fixtures all name it the same way. The name mdlKeisan is unclear and does not say what the object holds. I am renaming the type to TableStore and its header to data/table_store.hpp. I am leaving its methods unchanged, since load, table, loadInitialSelection and saveInitialSelection already read well.

This is a pure rename with no change in behaviour. Every include and declaration has to move at once. That covers this header's include, the constructor, the accessor and the member, plus the source file, the pricing headers, the scenario session and the Qt screen tests. Where the includes are sorted, the new header name goes in its sorted place. Comments that mention the old name, such as the one above Enquirer, need updating too. A search for any leftover mdlKeisan should come back empty. The existing tests, once they compile against the new name, are enough to confirm nothing moved.